When the program is installed in a folder whose name has characters outside the system's ANSI code page, the About command cannot find README.txt next to the executable. It should find the file wherever the program is installed, since the rest of the program already carries paths as UTF-8.

AboutFileName calls GetModuleFileNameA into a char buffer of MAX_PATH * 2, takes the folder with FolderPart and appends "README.txt". The ANSI call converts the module path to the code page, and any character it cannot represent becomes a substitute. The resulting path names no real folder, so opening README.txt fails. Other code has the same habit: ProgramFileName and the rich edit's UpdateHostNames also read the module name through GetModuleFileNameA.

I won't write a separate wide call and conversion at each site. Instead each one should use ModuleFileName from framework/win/wide_text.h, which returns the module path as UTF-8, so all three change alike. Whether it copes with paths longer than its buffer, as the fixed arrays here do not, still needs a look in the helper. A test should check, for a non-ASCII install folder, that ModuleFileName gives back the real UTF-8 path and that AboutFileName names README.txt in that folder.